When two forms each define a rule with the same id, a condition that references that rule should use the rule of its own form. It should not pick up the other form's rule. Condition evaluation also keeps rescanning the image to find scope ends, rules and variables, which is slow on large forms packages. Wanted: correct per-form rule resolution, with lookups that do not rescan.

Today scope ends come from walking the image on every call: EndOfScope is called from places like ControlWidth and the form setup in ParseFormsPackage. FindOrAddVariable scans every variable linearly. Rule lookup probably walks the image too, and likely returns the first RULE with a matching id anywhere, so a form can end up using another form's rule. I plan one pass per forms package, IndexFormsPackage. It records each scoped opcode with the offset just after its END, or the package end if the scope is never closed. It also records every RULE offset per id in `rules`. ScopeEnd then reads that index when the opcode is in it. A rule ref can pick, from the offsets for its id, the rule inside the current page's form range. I prefer this to keeping the per-call scans because it fixes the lookup and removes the repeated walks in one change.

Packages normally follow each other in offset order. If one does not, the scope index is sorted again. Name/value varstores still get a fresh variable each time; other varstores share one through a map keyed by GUID bytes and name. Other callers of EndOfScope still need a look. The test defines rule 1 at the end of two forms, false in form 1 and true in form 2. It checks that the suppress-if gives no effect in form 1 and suppresses in form 2.